In the deterministic form, reproduction and survival accept counts and parameters that are not finite without complaint. A NaN mating rate, sexual-selection entry, fecundity, offspring entry or viability, or a value large enough to overflow, can write inf or NaN counts into the population. A NaN can also silently leave the newborns empty. The stochastic forms already refuse such inputs. The deterministic stages should fail too, before they change anything. The error should name the stage and, where that is plain, the parameter or count responsible. Without this, a bad input quietly corrupts later generations.

Today the deterministic reproduction and survival paths compute straight from the counts and the ecology and genetics blocks. Only sizes are checked, and the finiteness checks apply to the stochastic forms alone. An overflowing product or a NaN rate flows through into the counts. Some NaNs are worse than that. The mating table empties a row whose total is not finite, so a NaN selection entry looks the same as a female genotype with no partner, and the newborns come out zero instead of raising an error. Density regulation can likewise give an infinite factor. A NaN competition weight can give a NaN expected strength that kills every juvenile.

I want every deterministic failure to happen before anything is written. So I compute the newborns into scratch space, which gets a new newborns buffer, check them, and only then copy them over age 0. Checking each input up front would also work, but it would cost time on the hot path for parameters that are nearly always fine. I prefer to check totals that are cheap to compute anyway, such as the male pool total, each mating-row total, the zygote sum, the juvenile total and the regulation factor. When one of those is not finite, a cold, non-inlined helper works out the cause. The male pool helper reports the male mating rate first, then the first non-finite adult male count, then the pool weight itself. The mating-row helper redoes the row total in the same order the table forms it, starting from 0.0. That way it agrees with the table about whether the row is empty because of overflow or because there are truly no partners.

The message format needs to be fixed exactly, because tests compare the full strings. Each message has the stage name, then a colon, then the subject, then "is not finite (NaN)" or "(inf)". Subjects read like "mating_rates of sex 1, age 1", "sexual_selection_fitness of female genotype 1, male genotype 1", "offspring_tensor of female genotype 2, male genotype 0, zygote genotype 1" and "the count of sex 0, age 0, genotype 0". Subjects that are totals read like "the juvenile total", "the density-regulation factor" and "the expected competition strength". The Wright-Fisher generation needs the same expected-strength check under its own stage name.

Some edge cases matter. Finite juveniles can still have a total that overflows. Two counts at the largest double sum to inf, and that must be reported as the total, not as a single count. Inputs that are each finite can still overflow the newborns: a huge eggs_per_female times a large zygote viability. That must name the first overflowing newborn count. Survival rates near the largest double must name the surviving count that overflows. A count already inf or NaN on entry, say left by a hook, must be named as such. A row that is really empty, with no male partner, must stay legal.

The header comments for reproduction and survival need to say that the deterministic form now fails on counts that would not be finite, and on a NaN that would empty the newborns.

The tests should add cases to the existing out-of-range table, one per parameter and per overflow route, each checking the exact message, an unchanged population and an untouched rng. A separate test should write inf or NaN counts into the start population and call dg::reproduction and dg::survival directly. It should compare the counts bytewise with memcmp, so that a NaN left in place counts as unchanged, since NaN never compares equal to itself.